When a routine has been debugged, there is no quick way to run it again with different input values. The user has to go back to the database tree and start over. The input dialog should come back, filled with the values last entered, and cancelling it should not start anything. The status bar should also say where the debugging stands: for example that the transaction was committed or rolled back, and where an exception that ends the routine was raised.

Today `Start` receives the tree's `DatabaseNodeData` but does not keep it, so nothing is left to start from again. `AskInputValues` returns nothing: cancelling the dialog still lets the routine start, with NULL inputs the first time. I want a restart that resets the session, asks for the values again (the value history should prefill the last ones) and starts on the same node. So I'll store the node in a `std::optional<DatabaseNodeData>`, set at the top of `Start`. The forward declaration of the struct is no longer enough for a member held by value, so the header must include the tree's header. `AskInputValues` will return whether the dialog was accepted, so the restart can probably stop when the user cancels. `Start` itself can keep ignoring the result and start with the inputs as they stand. The empty optional, before anything has been debugged, has to be handled. Triggers ask for trigger values rather than inputs, and how a restart treats them still needs a look.

For the status bar I'll add one helper that writes the state text, and commit and rollback will report through it. The end of a routine does not know where its exception was raised. The stop that comes just before the end carries the raise location, so I'll keep that in a `TRaiseSnapshot` member and read it when the end arrives. Tests should pin down several things: a restart reuses the same node and the last values, a cancelled dialog does not start, commit and rollback show their text, and the end report names the place the exception was raised.